The client manager does not do what its header promises. Asking it for a client by name or alias returns null unless the client is already in its list, and nothing ever puts one there. Plug-ins that describe a client are never loaded, so those clients never come into being. The manager should find clients by name or alias, load their plug-ins the first time they are requested, and tell each client which profiles other plug-ins can provide later. It should also announce new clients, list the described client names, and track the single active client object, shown in bold.

Today `ClientManager::Internal` holds only a vector of `Client*`. `GetClient` walks that vector comparing `GetName()` and returns null otherwise, and the destructor deletes whatever is in it. Nothing adds to the vector, because the `Client` constructor only stores its name. The header says clients are "loaded from plug-ins on demand" and found "by name or alias", but neither happens. The gap is simply that the manager never reads the plug-in descriptions and clients never register. The header comment needs rewriting to match what the manager will actually do.

I want the manager to read `fwc::PluginManager::GetPluginDescriptions()` once, in its constructor, and build one record per client name. A description contributes an entry holding its plug-in name and the manifest's "profile" key. An empty profile means the plug-in makes the client exist; a non-empty one means it provides that profile on demand. The alias comes from the first description seen for a name. Descriptions with an empty client name or plug-in name are skipped. I could instead load every client plug-in at startup, but that defeats loading on demand and pays for clients nobody opens. I could also ask the plug-in manager on each request, but the descriptions do not change, so a fixed list is simpler.

For registration, the `Client` base constructor calls a new `AddClient`. That call pushes the client onto the list and emits an `OnNewClient` signal. The signal therefore fires before the subclass is fully constructed, and the header has to warn slots not to rely on the subclass. `GetClient` first maps an alias to its client name, then returns an existing client if there is one. Otherwise it loads the record's immediate plug-ins and looks the client up again. A `loaded` flag on the record makes sure a plug-in that fails, or loads without creating the client, is not asked again on the next request. Failures are left to the plug-in manager to report. I walk the records by index rather than by reference. Loading a plug-in constructs a client, and that reaches back into the manager, so I would rather not hold iterators across that call.

Lazy profiles are passed to the client through `AddLazyLoadProfile` only on the path where this request made the client exist. An already-existing client is returned before that point. `GetClientNames` returns one entry per record: the alias if there is one, otherwise the name. The active client object is a plain, non-owned pointer. Setting it gives the previous object an "@Font" property of "normal" and the new one "bold", and null is accepted.

The destructor still deletes clients in registration order and then clears the list. That is only correct if a client's destructor never calls back into the manager. The new `Client` destructor reaches the profile manager only through the `Gui`, and it must not create one while the application is tearing down. That part belongs to `Client`, not here.

Tests should pin down several things: records built from real descriptions, an alias resolving to its client, the immediate plug-in loading only on the first request, and lazy profiles reaching the client. They should also check that `OnNewClient` fires for a locally constructed client and that a missing name returns null. Another test should confirm that switching the active object moves the bold font from the old object to the new one. Loaded plug-ins stay loaded for the whole process, so tests that load them need a process of their own, or must skip when the plug-in is already in.